Exporting a grid should never damage what is already on disk. When a workbook, text or HTML export cannot be written to the end, for example because the disk fills up, the user must get a clear "cannot write" message. The file of that name must keep its earlier contents, and no partial or temporary files should be left in the target folder or the temporary folder. Today a workbook sheet cut short by a failed write can pass as complete. Large workbooks of many rows must also keep every figure in its shortest text, including figures that fall across internal pieces.

In `copySheet`, the sheet the library has written is streamed out in pieces of `Piece` bytes. Each piece goes through `ShortestNumbers`, which rewrites figures such as 9.199999999999999 back to 9.2, and is then deflated into the output. `finish` flushes whatever the number scanner still holds. The weakness is upstream. The library writes its own files and does not report a failed write, so with a full disk it can leave a sheet that simply stops. `copySheet` would then pack that short sheet into the workbook as though nothing were wrong, and the export would report success.

I can't get the library to report the failure, so the only evidence left is the sheet's own shape: a complete sheet ends with `</worksheet>`. I'll keep a small rolling tail of the rewritten text, the last 32 bytes of everything passed so far. After `finish`, I check that the tail plus the final text, trimmed of whitespace, ends with that closing tag. If it doesn't, `why` gets `SystemReason::cannotWrite(file)` and the copy fails before the last put. Holding only 32 bytes keeps memory flat for sheets of any size. Building the tail from the rewritten text rather than the raw input means a tag split across two pieces is still seen whole. Trimming covers a trailing newline after the tag.

Failing in `copySheet` is only half of it. The file the user named must survive untouched, and nothing may be left behind. I still need to look at how each of the three formats writes its output. They probably should write beside the target and replace it only on success, removing the partial file otherwise. The library's own scratch files in the temporary folder also need removing on failure. The test expects the message to begin with "不能写入文件 " followed by the path. I believe `cannotWrite` produces that, but I'll confirm it.

For the test, I'll simulate a full disk with `RLIMIT_FSIZE` set to 16 KB and `SIGXFSZ` ignored, so that an oversized write fails instead of killing the process. The limit and the signal handler are restored right after the one export call. `TMPDIR` is pointed at a fresh temporary directory and restored by a `qScopeGuard`, so the test can assert that the directory is empty afterwards. The target is seeded with "the export before" via `WholeFile::write`. After the failure, the test checks that this exact content remains and that the folder holds only `list.out`. It runs for the workbook, text and HTML formats over 3000 suppliers with a sum footer. A second export without the limit must then succeed, produce more than 16 KB, and still leave the temporary folder empty.

Because the tail check now sits on the streaming path, I also want to guard the number rewriting on a large input. With 20,000 rows, the sheet exceeds 1,000,000 bytes, so figures are bound to fall across piece boundaries. The query mixes values like `qiankuanje + 0.2`, the constant 9.2 and `yucunje * 3`. The sheet XML must contain neither "99999" nor "00000". Every row must read back as its code, r.2, 9.2 and 0.3, with the numeric cells marked as numbers. The per-row comparison runs only on a mismatch, so the loop stays quick and still reports the first bad row.

One edge case remains for the tail. A sheet that legitimately ends in something other than `</worksheet>`, after trimming, would now be rejected. I expect the library always closes the element, and the existing workbook tests should confirm that still passes.